The document class carries a method that only the Excel importer uses, to build and stage an imported z-segment's layer text. I want that step to belong to the importer so the document's interface stays focused, with import behaviour exactly as it is today.

Today `CExcelImporter::PrepareDeckText` only checks `m_b3dMode` and `m_pDoc`, then hands everything to `CTessaronDoc::PrepareImportedZsegment`. That method builds the text with `BuildZsegmentLayerText`, stages it in the transaction, and resets the merge memo for that z-segment. Every input it needs (the sheet index, the output path, the `CFileTransaction`) already lives in the importer. So the importer will call `BuildZsegmentLayerText` itself and do the staging and memo reset in place. I could keep the document method, but it is a public entry point with one caller and a purely import-specific contract. Dropping it removes its declaration and definition, and probably the `FileTransaction` include from the document source, as long as nothing else there still needs it.

The semantics must not shift. A failed build returns early with nothing staged and the memo untouched, so the deck save reports the error. The memo reset keeps the same upper-bound check against `m_MergeMemos.size()`. I still need to confirm the importer is allowed to reach `m_MergeMemos`. A test should check two things after a 3D import. First, the staged bytes at the output path match the built text and that memo is empty. Second, a build failure stages nothing.